Loading the settings rewrites dev.dat once for every key. Each value is read from disk and then written straight back as a whole new file. That is slow, and it means a file that already holds every key exactly as the program would write it still gets written. I want a load or save to read the file once, make its edits in memory, and write the result back at most once. A file that needs no change should not be written at all. The resulting bytes must stay what the key-by-key writes produce today.

Right now `SettingsFile::ReadInteger` and `ReadText` call `ReadProfileFile` and `ProfileLookup` for every key. Each `Write` reads the file again, runs it through `ProfileWrite`, and hands the whole content to `WriteProfileFile`. So one load means many reads and many full rewrites, and nothing checks whether the content actually changed. I plan to keep the file's bytes in memory. Each key will be found with `ProfileFind` and edited in place with `ProfileSet`, and a single `Commit` will write the bytes only if something changed. If nothing changed, `Commit` only checks that the file is writable. I am not just caching the string and still calling `ProfileWrite` per key, because that copies the whole content on every edit.

The hard part is keeping the output byte-for-byte the same as the sequential writes. Each edit has to see the ones before it. With duplicate `[DEVICE]` sections, only the first one is touched, and the missing sections are appended in the order the keys are written. With CR LF content, new lines have to use CR LF. A key spelled `SPD` is rewritten in place as `Spd=9`, and missing keys go after the section's last non-blank line. `logfilename = a.txt` becomes `LogFileName=a.txt`. When the file ends without a line feed, a line ending has to be added before anything is appended. The place found for a key is only valid until the content changes, so each key has to be looked up again after the previous edit.

The tests need to pin down two things. First, the exact bytes after a load for both of those inputs, as a data-driven test. Second, that loading and then saving `kFreshFile` leaves its inode unchanged along with its bytes. The inode check is there because a rewrite probably replaces the file rather than editing it, so a file that was written would show up as a new one.